Diodes, Zener diodes, bipolar transistors, FETs and shunts in an ICT program are not measured. Each one runs as a generic "NO TEST" step, so a wrong or missing semiconductor part never fails the board. These classes need real measurements with pass/fail verdicts, the same as resistors or capacitors get.

The dispatch table kMethods maps a component class to its test method. Any class not in it falls through to the generic "NO TEST" step, and the comment says exactly that. Right now the table covers resistor, discharge, capacitor, inductor, setup and digital, among others, but no semiconductor classes. I'll add entries for kClassDiode, kClassZDiode, kClassNpn, kClassPnp, kClassNFet, kClassPFet and kClassShunt. NPN, PNP and both FET polarities can share one TestTransistor, probably branching on the class or on the component data for polarity, instead of getting four near-copies. The new functions need declarations in the header next to TestDigital. I'll wrap the table in clang-format off/on so the one-entry-per-line layout survives formatting.

The test should run the semiconductor example program. Every correct part has to pass, and each deliberately wrong one (D3, Z2, Q3) has to fail with its expected reading. The output must contain no "NO TEST" at all, and the UUT must end FAILED.